Today the program's window follows almost any navigation. A clicked link, a script changing the location, or most other addresses can replace the program's own page with a foreign one. Only dropped files are held back. The window should stay on the program's own origin. Web addresses that the description's link-opening pattern accepts should open in the system's default opener instead of inside the window, and every other address should simply be refused.

Right now the GTK window's `on_decide_policy` only looks at navigation actions. It ignores a request when the URI starts with "file:" and lets everything else through. That rule is hard-coded in the platform layer and knows nothing about the description's origin or `link_regex`. I'd rather keep the platform generic. `WebViewOptions` gets an `on_navigation` callback that returns whether the view may go. The GTK handler asks that callback, allows the navigation on true, and otherwise calls `webkit_policy_decision_ignore`. If the callback throws, the exception goes to `shell_.fail` and the navigation stays refused. With no callback set, every address goes through, including "file:" ones, so the host has to supply one. Whether `web_view_options` sets it, and whether other platforms' windows honour it, still needs a look.

The policy itself lives in the host as a function of the `AppDescription` and a `platform::Launcher`. An address is allowed when `bridge::origin_of` gives the same origin as the description's. Otherwise, an address that starts with "http://" or "https://" and matches `link_regex` goes to `launcher.open_default`, and any error is written to stderr. The navigation is refused either way. The launcher is captured by reference, so it must outlive the rule. The test should pin down several things: paths, queries, fragments and uppercase scheme or host stay allowed; another host or an explicit port is refused; matching web addresses are opened exactly once; and a bare "https://", file, mailto, about, data, javascript and empty addresses are refused without opening anything.